The bitshuffle encoder only transposes bytes with 16-byte vectors, although most x86-64 machines that run it have 32-byte AVX2 vectors, which move twice as many bytes at a time. Where the processor has them, the encoder should use the wider vectors, chosen while the program runs, and fall back to 16-byte ones everywhere else. Its output must stay byte for byte what the HDF5 bitshuffle filter plugin writes, so that stored files remain readable. The test against the plugin's chunks must cover both paths, so the narrow path keeps its coverage on AVX2 machines.

Today the bit planes are built from 16-byte vectors where SSE2 exists. The test makes one default-constructed BitshuffleLz4. For each case it encodes the values and compares the chunk with what the filter plugin stores through pluginChunk. Adding a 32-byte path splits the work in two. The header gets haveWideVectors(), a `wide` flag on bitPlanes, and a BitshuffleLz4 constructor whose default is haveWideVectors(). Once that exists, a default encoder on an AVX2 machine tests only the wide path, and the 16-byte path, which is still what non-AVX2 machines run, loses its check. The reverse holds on other machines.

So the test needs two encoders: one built with `false`, and one built with haveWideVectors(). I pass the runtime answer rather than `true` because bitPlanes must only be told `wide` where the processor has AVX2. On a machine without it, the second encoder simply repeats the narrow path, which does no harm. I call pluginChunk once per case and compare both encoders' chunks with that result. This avoids writing the HDF5 file twice. Each encoder is kept for all cases, as the old one was, because the output reuses its buffers from chunk to chunk, and that reuse is part of what is tested. When a comparison fails, I stream `encoder == &wide` so the message says which path broke. The comment on the test changes to "one encoder of each kind".

The existing cases already cover the edges the wide kernels care about. They include 8-byte and 2-byte elements and a single 65536-element block. They include several 256-element blocks with a short last block, and 4096 + 24 elements, which leaves counts that are not multiples of 32 or 64. There are also leftover elements past the last multiple of 8 and fewer than 8 elements in all. Noise cases check that LZ4's output still matches the plugin's.